The command-line option names for the model parameters ("--a", "--dc-direction", "--x1" and so on) are spelled out separately wherever they are needed. One example is the description stored in saved pictures. These copies can drift apart and end up naming options the renderer does not accept. Each parameter's option should have one authoritative spelling.

Today DescribeComputation builds its command line by concatenating hard-coded literals: "--a ", " --dc ", " --dc-direction " and the rest through "--y2", followed by "--origin". Every other place that names these options probably carries its own spelling, and nothing ties them together. The header already has the ParamField enum listing every field a refusal can name. A function that maps each enumerator to its option string is therefore the natural single table. I'm using a switch with no default so the compiler can warn if a field is added without a name. After the switch I return "?" in case an out-of-range value reaches it.

DescribeComputation then walks an ordered array of field/value pairs. It keeps its existing output order (a, dc, dc-direction, kc, kc-direction, iterations, step, x1, x2, y1, y2), which differs from the enum order. It appends "--origin" at the end, since that option is not a ParamField. The parser, the usage text and the refusal messages still need a look so they use the same table. A test should pin down each enumerator's exact string and confirm that the description text comes out unchanged.